The exporter has two names for what is one operation: exporting a note as a stored item. The HTML path calls `exportNote`, while a single-attachment note goes through `exportNoteOfItemType`. These should share one overloaded name, with unchanged behaviour, so callers need not tell them apart.

Today `itemForExportedPage` calls `exportNote` with the HTML file when the note is not a single attachment. Otherwise it resolves the attachment's uniform type from its file suffix, maps it through `itemTypeForAttachmentType`, and calls `exportNoteOfItemType`. I am making that second function an overload of `exportNote`. Its parameter list stays the same: the note, an `int` item type, the attachment file, an unused directory and the folder, with `error` defaulting to nullptr. I rename both the declaration in the header and the definition, and update this one call site. Any other callers of the old name still need a look.

The overloads differ in arity and in their second parameter, so the two calls here should resolve as before. Still, I want to confirm no call becomes ambiguous through an implicit conversion from `int` to the other overload's second parameter type. A test should pin down that a single-attachment note still yields an item of the mapped type with the note's dates, and that an HTML note still goes through the HTML path.